When the window shows something in place of the results text view, HTML and PDF export should take what is actually shown. Today export always reads the text view directly, so a saved or printed file can differ from what the user is looking at.

Today `ResultsExport::contents` takes its document from `m_form.QelRichEdit1->Document()` and hands `*m_form.QelRichEdit1` to `PaintResultsPages` for the PDF. That assumes the rich edit is always what the user sees. The form can now show something else in its place; the chart pane's comments already speak of the view "hidden behind what is shown in its place". If export keeps naming the rich edit, it will render content that may no longer be on screen. Probably the form's standings table is the case that matters.

I would rather ask the form for the view that export should use, through one accessor, `ExportedView()`, than have `ResultsExport` work out which widget is showing. The form owns that choice, and the HTML path and the PDF path must not drift apart. Both the `Document()` call and the `PaintResultsPages` call go through that accessor. The accessor's return type needs to fit both, which I still need to check. The picture taken from `PictureOfShown`, the title, and the page setup stay as they are.

Tests should cover two cases. With plain results showing, export output is unchanged. With the alternative view showing, the HTML and the PDF text both carry that view's content.